In a network game, after a player's own start wait runs out, the race tick keeps waiting for the other machines to finish loading. That takes real time and varies with the slowest machine. Meanwhile the car's mechanics keep running, so the engine reaches the lights at a different point in its start depending on how long the wait lasted. The car should stand untouched through this wait, so every start meets the lights in the same state.

Today NetworkReadyStep returns early in a network game while it waits for the network's start: it polls NetPlay and calls HoldControls. The tick's mechanics still run for the car the whole time, so the engine's start keeps advancing for as long as the slowest machine loads. Holding the controls does not help, because the engine's own starting sequence and everything else still run. I want a per-player record in StartSeq that is set only on that waiting return and cleared at the top of every NetworkReadyStep. A query, StartSeq_IsAwaitingPlayers, then reports it only during GAME_STATE_RACE, while the phase is kPhaseWait, and for a valid player, so a stale value left by another phase cannot leak out.

The mechanics update should then skip everything for such a car when the game is networked. That means the hold countdown, the physics list, collisions, triggers, wheels, body and checkpoints. Car-vs-car collision should run only when both cars run. The list handed to CarModel_StepCars must be compacted to the running cars and given their count. It cannot be indexed by car number any more. I choose skipping over freezing or rewinding state because any partial run would still leave a mark that grows with the wait's length.

A test should put a real car through the start with seed 1 on flat tarmac. It should check that the car's state on the tick the lights go out is the same whatever the length of the network wait. The trace should also log engine revs, throttle and whether the lights are out, so differences between machines can be seen.